CCArray cannot be archived or unarchived today, so any archived object graph that contains an array cannot be saved or restored. Arrays should be able to take part in archiving: their elements are written in order, and reading them back fails cleanly when the data is missing or malformed.

Right now CCArray derives only from CCObject. It can be initialised from a capacity, from another array, or from a vector of RefPtr<CCObject> through initWithNSArray, but nothing lets a coder write it out or rebuild it. To make it archivable, I'll have it also inherit CCCoding and override initWithCoder and encodeWithCoder. Encoding stores getNSArray() under the key "nsarray". Decoding asks the coder for that array and hands the result to the existing initWithNSArray, so the capacity and element-adding logic live in one place. That seems better than writing a separate loop that calls addObject.

Edge cases: if decodeArrayForKey returns nothing, because the key is absent or probably because an element fails to decode, I report the problem through failWithError and return false rather than leaving a half-built array. The header comment should say the archive is refused in both cases. The implementation file needs CCCoder.h and <optional>, and the header needs CCCoding.h. Whether subclasses or copy() need any adjustment still needs a look. Tests should check that a round trip keeps element order and identity of type, that an empty array round-trips, and that decoding without "nsarray" fails and leaves the coder with its error set.